The page-label code packs several bodies onto the same line as their `if`, `for` or lambda header. A few of these lines run well past the width the rest of the project keeps to. The same style shows up in the tests and in the link and outline copying code. It makes diffs noisy and lines hard to read side by side, and it fights the project's formatter. Bring this file, and its neighbours, in line with the project's formatting: bodies on their own lines and long lines wrapped. Behaviour must not change at all.

The code reads page-label number trees and writes them back. Its logic is sound, but several short constructs have their bodies on the same line as the header. The `name` lambda in `continues` is one. The `forEachTreePair` callback in `readPageLabels` that fills `nums` is another. So are the loop that builds `out`, the `/St` remove-or-replace in `labelForPage`, and the loop in `PageLabelWriter::inserted` that pushes ranges lying strictly between `first` and `first + count`. The lambda and the callback line are the longest. Each packed line comes from a single-statement body collapsed onto one line.

I only reflow. A lambda whose body no longer fits gets that body on its own indented line. An `if` body with no braces that runs too long or has an `else`, its `else` body, and any `for` body with no braces moves to the next line, still without braces. I don't add braces, because the surrounding code keeps plain single statements, and adding them would spread across far more than the formatter asks for. The same reflow applies to the test helpers, the link fixer and the outline importer. In those files I also wrap a few long signatures and expressions, align trailing comments, and drop a stray blank line, so that one formatter run leaves the whole project clean.

The main risk is a dangling statement. The single-statement bodies must stay single statements, and the `else` must stay paired with its `if`. The conditions must stay the same, for example `r.start > first && r.start < first + count` and `key.getIntValue() >= 0`. No expression gets touched. I don't need a new test. The existing page-label, bookmark and hostile-input tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second check is the one worth keeping.